This headroom test file does not build cleanly when test sources are compiled together in one translation unit, as in a unity or jumbo build. Its file-local constants and fixture can collide with those of other test files. It should compile alongside them without any change in test behaviour.

Right now the helpers (impulseLength, runLength, HeadroomCase) and the StretchKernelHeadroom fixture sit in an anonymous namespace that closes before the TEST_P and TEST bodies. An anonymous namespace only isolates names per translation unit. When several test files are merged into one unit, similarly named constants in other files' anonymous namespaces probably clash. There is a second likely problem: the classes that the test macros generate at global scope derive from a fixture with internal linkage. In a merged or included context, GCC can warn about that under -Wsubobject-linkage.

I am giving the namespace a name tied to this file, stretch_kernel_headroom_test, and closing it at the end of the file so the tests sit inside it too. Both problems go away, and the test code itself does not change. The parameterised instantiation probably also falls inside the namespace, which gtest accepts. Nothing else needs to change. The check is that the file still builds and passes normally, and builds without clashes or warnings in a unity build.